The test sources are laid out inconsistently. Some statements run past the project's line-length limit, and include blocks are grouped in different ways. The goal is to bring this test file in line with the same formatting the other tests are getting. It has to be purely a layout change, with no change in behaviour or test coverage, so the codebase stays uniform and formatter runs produce no diff.

In this test file, the loop over the NoticeSenderAddress cases uses one EXPECT_EQ whose call on the user and host, together with the expected sender, fits on a single over-long line. A blank line also sits between the "qt_test_printers.h" include and the anonymous namespace. The other test files are being reformatted in the same way. Their long expectations are wrapped at argument boundaries and their includes are regrouped. This file should follow the same style so the formatter is a no-op on it.

I'll break the EXPECT_EQ after the first argument and align the expected QString::fromUtf8(c.Sender) under it. The streamed "c.User / c.Host" message stays on its own continuation line. The blank line before the namespace goes. I won't rework the case table or the include order by hand, because nothing else here needs it. The assertion's semantics are unchanged, so all that's left is to check that the file still compiles and the cases still pass.